The helper-process wrapper that the screenshot tool and the footprint benchmark share can start a child and stop it, but it cannot wait for the child to finish on its own. Callers need to wait a bounded time for a helper to exit by itself, and Qt events must keep being handled during the wait so the GUI stays responsive.

Today the wrapper starts a child with posix_spawn and keeps its pid in m_pid. It resets m_pid to 0 when spawning fails. Stop() returns early when there is no pid, and otherwise probably kills the child. Nothing lets a caller ask whether the helper exited by itself in time. A blocking waitpid would freeze the Qt event loop, and a tight loop of WNOHANG polls would burn CPU, which matters in a tool that measures CPU time. So I poll waitpid with WNOHANG and, between polls, run a short nested QEventLoop that a 100 ms single-shot timer ends. That keeps events flowing at a modest rate. A QElapsedTimer bounds the total wait.

Edge cases: if no child is running (m_pid is not positive), the method returns true at once. If waitpid reaps the child or fails, m_pid is cleared so a later Stop() does nothing. If the timeout passes, the pid stays set so the caller can still call Stop(). Because the elapsed time is checked before each sleep, the real wait can run past `ms` by up to one poll interval. The new calls need the QElapsedTimer, QEventLoop and QTimer headers. A test should cover three cases: a short-lived child returns true, a long-running child returns false and is still stoppable, and calling it again after the child is reaped returns true.